When an upgrade stamps its version into test.ver, the write never checks that the row still holds the version the upgrade read at the start. If something changes that row during the run, the change is silently overwritten. With no version row at all, the stamp probably never lands. The stamp should add the row when none exists, change it only if it still matches what was read, and otherwise stop with a clear error.

Today `UpgradeRun::stamp` puts the version query into edit mode, sets `ver` and hands the query to `executor_.applyUpdates`. That sends the query's cached update, or in `PlanRecorder` copies its `pendingStatements`. Nothing in that path tells me how many rows the write matched. So a row changed by someone else mid-run cannot be detected, and with zero rows `editRow` probably has nothing to edit. I want to build the statement myself from the read's columns and table. I'll use `updateStatement` keyed on `now`, the value that was read, or `insertStatement` when `rowCount()` is zero, and send it as a `db::Command` through `executor_.execute`, which returns the matched row count. If the generated text is empty, the row already holds the version and there is nothing to do.

Zero rows matched means the row moved under us. I throw a `db::Error` that names the read value, or "no row" when `now` is null, and attach the rendered statement and holder name. The `PlanRecorder` executor returns 0 from `execute`, so the throw must also require `sendsChanges()`. Once the stamp goes through `execute`, nothing calls `applyUpdates`, so I'll remove it from the executor interface and from `PlanRecorder`, and check that no other caller remains.

Tests should cover these cases:
- A changed row throws, and the error carries the statement.
- A missing row gets inserted.
- Plan mode records the write without throwing.
- An already-current row sends nothing.